On a Russian keyboard layout, a pilot's name field does not reliably take every Cyrillic letter. Letters typed on punctuation keys, such as б on the comma key, are dropped. The field also accepts characters that the label's font cannot draw, and those then show as "?". Every small and capital Russian letter should be typeable into a name in either menu language, up to the field's limit. Only letters or digits that the field's font can actually draw should be stored.

Right now the edit field only appends text when the frame's pressed char lies between '0' and 'Z'. A layout that types a Cyrillic letter from the comma or bracket keys therefore gets nothing. The field's own filter, Typeable, only rules out blanks and control characters, so any glyph missing from the label's font ends up stored and drawn as "?". I want the field to decide letter by letter. A character is kept if it is a letter or digit and the label's font has a glyph for it, whatever key produced it. To ask the font, the language keeper needs to check a label's font_id. The font container only has FindGlyph, and that searches the active font. So I'll pull its line and letter search out into a file-local helper and add HasGlyph(font, code). HasGlyph searches the font at any index and returns false for an index outside _fonts instead of indexing past the end. FindGlyph keeps its current behaviour, including returning false when there are no fonts. I need <algorithm> for std::min.

The test should type each of the 33 letters in both cases, capitals with Shift held, through a Russian-layout key helper. It should do this with the menu in each language and check that each name is stored exactly as typed and that the selected language is unchanged.